Listing users is slower than it needs to be. Every moxUser costs two heap allocations, one for the object and one for its shared_ptr count. Binding each member also builds a throwaway path string just to compare it. Both costs grow with the size of the listing. They should go away without changing behaviour.

Today moxUser::Create does `new moxUser` and wraps the result in a shared_ptr, so the control block is a second allocation. I can't simply switch to make_shared, because the constructor is private and only moxUsers is a friend. Making the constructor public would let anyone build one outside Create. So I'm adding a private tag type, Key, with an explicit default constructor. A public `explicit moxUser(Key)` constructor then stays usable only by code that can name Key, which means moxUser's own members, such as Create, and moxUsers. That lets make_shared build the object and its count in one block.

ScopeGroups compares the incoming path against PlainPath(), which concatenates the prefix, the scope name, a slash and the user name into a new string every time. I'd rather add IsPlainPath(std::u16string_view), which checks the length first and then memcmps each piece in place. The length check must run first so memcmp never reads past the end of `path`. It also handles the case where one piece's characters straddle into the next. A test should confirm that a path equal to PlainPath() still leaves groups_path_ unset, and that near misses such as the wrong length, a different scope or a missing slash still scope the groups.